The path drawn in the motion view does not line up with the figure. The curve and its control-point cubes are stretched over a fixed ten-unit square at height zero, so they float apart from where the figure actually walks. They are also hard to see: the strip is thin and white, and scene lighting and texturing dim it into the floor. The cubes have a fixed size, so they look far too small or far too large depending on the clip's units. The path should lie on the floor under the track of the figure's carried joint, stand out clearly, and have cubes that keep a sensible size relative to the figure.

Today the curve draws itself through `PathCurve::draw`. It walks the parameter from 0 in steps of `stripStep` while it stays below `stripEnd`, and maps each point with `groundMapping(onCurve, boundsMin, boundsMax)`. That mapping spreads the curve's bounding rectangle over -5..5 on the plane y = 0. The strip is a default-width white line. `drawControlPoints` places cubes of a fixed `cubeHalfSize` of 0.08 at the mapped x and z, with y forced to 0. Nothing here knows about the figure's frame, its floor height or its scale. Nothing disables lighting or texturing either, and the scene leaves both on. That is why the path sits in the wrong place and reads as a dim line on the floor.

To put the path under the figure I need information the curve does not own: the motion's skeleton and which joint is carried, so the path can be shifted by that joint's fixed offset and cubes can be sized from the skeleton's rest size. Rather than give `PathCurve` a pointer to the motion, I will move drawing out into free functions, `drawPath` and `drawControlPoints`. They take the curve and a `PathLayout`, which the mapping header now provides together with `pathLayout` and the new `groundMapping(p, layout)`. The curve stays plain data and the layout is computed by the caller. The cube half-size comes from the layout rather than from a constant here, so `drawCube` takes it as an argument.

Both drawings enter the same frame. A small helper pushes the enable, line and current attributes, turns off lighting and 2D texturing, pushes the matrix, translates up by `figureFloorY + pathLift` and scales by `figureScale`. A matching helper pops both. Pushing attributes rather than calling `glEnable` afterwards matters, because the scene's state must come back exactly as it was. The strip becomes orange at width `stripWidth`. Cubes now translate to the mapped y as well, which the mapping leaves at 0 in the figure's frame. The name-stack behaviour must not change: `glPushName(1)` is still pushed and never popped, because picking counts on the stack growing by one per drawing. Attribute and matrix pushes do not touch the name stack, so wrapping it in the frame is harmless. The per-cube push, translate, draw and pop also stays inside the frame.

Callers of the old member, probably the view's display and pick paths, have to build a layout from the motion, the path and the carried joint, then call the new functions. The new header must declare them and bring in the frame constants. Tests that projected `groundMapping` with bounds now have to apply the world transform and the lift, so they still land on the cubes. The camera-turn test compares the pixel shift of one cube. Now that cubes sit at figure scale, its threshold probably needs to be revisited.

Tests should pin down a few things. The strip still has 1,201 vertices, giving 1,200 segments in feedback. All of them share one colour and lie at the lifted floor height. Pressing on a cube's projected position still selects it, while pressing on the strip between cubes selects nothing. On the mapping side, cube size should stay the same relative to the figure whether the clip is in centimetres or metres, and for a track both longer and shorter than the figure.